Several command-line test files each keep their own copy of the helper that runs the project tool and captures its exit code, output and error text. They have drifted apart. Some capture output as text and others as bytes. One can feed standard input, two can set extra environment variables, and their timeouts differ. Running other commands such as `script`, `python3` or `tar` goes through the fixture instead. I want these tests to run processes one way, with shared behaviour for timeouts and environment, and with no change to what any test checks.

In this test file, `tool()` starts `TANDO_PROJECT_BIN` with a `QProcess`. If a temporary directory is passed, it sets `TMPDIR` in a copy of the system environment. It waits 120000 ms, kills the process if it is still running, and returns a local `Result`. That struct holds the exit code (-1 when the exit was not normal) and stdout and stderr, both decoded from UTF-8 into `QString`. `showJson()` re-encodes that string only to hand it to `QJsonDocument::fromJson`. The `script` checks in `progressOnlyOnATerminal` go through `ProjectFixture::run`. Other test files carry near-copies of the same helper. Two keep `out` as a `QByteArray`, one writes stdin, and one injects a list of `NAME=value` assignments with a 240000 ms timeout. Each copy fixes the same handful of policies in its own way.

I will route everything through a shared helper: `runTool(args, options)` returns a `ProcessRun`, and `runProcess`/`outputOf` handle other programs. Options travel in a `RunOptions` that carries an environment list and a timeout. I will not widen the local `tool()` with more parameters, because that is how the copies drifted. I also will not keep `ProjectFixture::run` as the way to run `script`. Running processes is not the fixture's job, and `outputOf` keeps the same call shape. Whether `ProjectFixture::run` can go away entirely still needs a look across the other tests.

The main decision is the type of `out` and `err`. I will store raw bytes and offer `outText()`/`errText()` for the places that need Unicode or regular expressions. Bytes let `showJson` and the other JSON readers pass output straight to `fromJson`, and they match the files that already used `QByteArray`. Most assertions here still compile unchanged against bytes. These include `contains` with ASCII literals, `err.trimmed().count('\n')`, the `help.out.contains(word)` loop over `const char *`, and the exit-code checks. Diagnostics switch from `qPrintable(r.err)` to `r.err.constData()`. The empty-stderr check in `progressOnlyOnATerminal` compares against `QByteArray()` instead of `QString()`.

Some checks really do need text. The table header match uses a `QRegularExpression` over split lines, and the `--version` check uses a regex. In the control-character test, "Author:      Zoë" contains a non-ASCII character, and the `QChar(0x1b)`/`QChar(7)` absence checks are character tests. Comparing those against raw bytes would be wrong or would not compile. There I decode once with `outText()`, put the result in a local `table` string, and run every assertion on that string. The error-message test also matches `message` through `errText()`, because `message` is a `QString` built from a path.

The `TMPDIR` case changes form. Instead of a second positional argument, the edit-without-usable-tmp test passes `RunOptions::withEnvironment({"TMPDIR=" + notADirectory})`. That reads clearly at the call site and uses the same `NAME=value` convention as the hostile-archive test's `extraEnvironment`. That test's own `tool()` shrinks to a static wrapper that sets `TMPDIR` to `QDir::tempPath()` and a 240000 ms timeout. The CSV test's stdin feeding probably needs an input field in `RunOptions`, so I should confirm its remaining call sites once the shared header exists. I also need to check that `runTool`'s default timeout and its exit-code rule match the old 120000 ms and -1-on-crash behaviour that these tests relied on.

Verification here means the existing assertions themselves. Every check in this file should pass unchanged in meaning. The device table columns, no progress text off a terminal and an empty stderr without `--quiet`, single-line error messages that leave the output file's "old contents" untouched, escaped control characters in the table while JSON keeps the raw label, success with `TMPDIR` pointing at a regular file, and the dry run writing nothing while still rejecting a duplicate MAC should all hold.